The desktop layer is one flat folder. Text boxes, window chrome and desktop services all sit side by side in it. The interface that tool windows depend on is also just called `Desktop`, which blurs it with the layer as a whole. I want the folder grouped by role and the interface named for what it provides. Every tool window and the bench should keep building against it.

Today the launcher header includes "desktop/desktop.h" and "desktop/skinned_window.h" directly from the flat desktop directory. The launcher takes a `Desktop&` in its constructor, keeps it in `desktop_`, and hands it to each tool it opens. Every other tool window has the same shape: group names, couples, symbols, nickname, profile art, converter and signature. The benchmark's `RecordingDesktop` subclasses `Desktop` to record clipboard text instead of using the system clipboard. The type names the whole desktop, but what callers actually use is a set of services, such as replacing clipboard text and opening URLs.

I'm splitting the directory into boxes/ (crlf_text_box, byte_limited_line_edit, text_job, wrapped_label), services/ (desktop_services, site) and window/ (skinned_window, fonts). I'm also renaming `Desktop` to `DesktopServices`. I considered a typedef alias to soften the rename, but it would leave two names for one thing. The header moves force every include to be touched anyway. So every window header and its .cpp change both the include paths and the constructor and member types. The launcher .cpp also picks up services/site.h. The build files probably need updating for the new paths too. This is a pure refactor with no behaviour change, so the existing bench and tests passing is the check.